On the desk, clicking the Notes button does nothing, and the desk's periodic timer never checks for due appointment reminders. Users cannot open their notes pad from the desk or be alerted to upcoming appointments. Both should work now that notes and reminders exist.

Right now Desk::Notes_Click and Desk::Timer1_Timer are empty placeholders whose comments say the notes window and the reminder check come later. The notes window and the reminder logic now exist in organizer/notes_window.h and organizer/reminders.h. So the desk only has to include those two headers and hook the handlers up. Notes_Click opens the window through the same openWindow template the other buttons use, with Form2 as the notes form. Timer1_Timer calls Module1::CheckReminders on every tick. I keep the handlers thin so the desk gets no logic of its own.

The timer fires repeatedly, so CheckReminders runs often against up to Module1::MaxEntries appointments, and its cost matters. The notes grid fill matters too. A test should time CheckReminders with a full appointment file, and FillNotesGrid with many notes, each against a plain read of the records it has to touch. I also still need to look at whether a second click on Notes, while the window is open, opens a duplicate window.